In the window the remote control can only be switched on through the settings file or the command line, and its PIN only ever shows up in the log. Users need a "Fernbedienung..." menu entry that opens a dialog for seeing and changing the remote control while the player runs.

Today main calls StartRemote(commandline, rig.player, true) once at startup. Without --remote, that function falls back to the stored settings' enabled flag and port. So the windowed app's server is fixed for the whole run, and the PIN goes to the log, which a desktop user never reads. I want the window to own a long-lived TRemoteControl built from the command line and player. The schedule file menu gets a RemoteAction whose triggered signal opens a modal TRemoteDialog on that object and the main form. I chose this over letting the menu build the server itself, because the menu only exposes the action and whoever owns the control decides what opens.

StartRemote then serves only the command line and returns null without --remote. The secret generation moves into NewRemoteSecret so the dialog can create one too. The lambda captures remote by reference. That holds because remote.reset() runs only after application.exec() returns, and the dialog is modal. The menu still needs to create remote_ and add it. A test should pin down that StartRemote returns null without --remote even when the settings say enabled, and the new listen-error wording for an empty host.